Disk images can now be attached and treated as disks, but nothing can read what is inside one of their partitions. A partition of an image has no device node of its own, and the only way the code identifies a volume's file system, label, partition scheme and MBR type is by opening a device by name and probing it as a whole. The result is that image partitions come up with no file system or label. The wanted outcome is that the same identification works on any open device or file, limited to a byte range, so that volumes inside images are described just like real ones.

Right now the libblkid probing is a private static member of SystemQueries. It takes a FileHandle and calls blkid_probe_set_device with offset 0 and length 0, which means the whole device. It enables superblock probing for type, version and label, plus partition probing with entry details. It fills fileSystem through FileSystemDisplayName, sets label and partitionScheme, and parses PART_ENTRY_TYPE as hex into mbrType when the scheme is "dos". The only way to reach it is through ProbeVolume, and that opens "/dev/" + deviceName.

That path fails for images. The other changes make PartitionDevicePath return an empty string for disks at or above kFirstImageDisk, because "the partitions of an image have no device of their own". The header also gains a VolumePath hook that can answer "" for such volumes. A caller that has the image open and knows where a partition starts and how long it is still has no way to get the partition identified. libblkid already accepts an offset and a length in blkid_probe_set_device, so the probing logic itself does not need to change. What needs to change is its scope and its inputs.

My plan is to lift the routine out of the class into a free function, ProbeContents(int fd, uint64_t offset, uint64_t length, VolumeProbe&), and declare it in the header with a comment explaining that 0, 0 means all of it. The function has to sit outside the anonymous namespace so other translation units can call it. I close that namespace after LookupValue, which the function still uses, and reopen it for SystemQueries. Taking a raw fd rather than a FileHandle keeps it usable by whatever holds the image open, without adding a dependency on the handle type. I considered the alternative of giving ProbeVolume an offset overload, but that would still tie probing to opening by device name, and that is exactly the step images cannot take. ProbeVolume itself keeps its behaviour by passing device.fd(), 0, 0.

A few edge cases. Offset and length are cast to blkid_loff_t, which is signed, so huge values would wrap; in practice partition ranges stay well below that. A length of 0 with a nonzero offset means "to the end" under libblkid's convention, so I should confirm the image caller always passes an explicit length. When the probe is restricted to a partition's range, the partition-entry values may come back empty because there is no parent table in view. In that case partitionScheme stays empty and mbrType is left untouched, which is acceptable as long as the caller fills those from its own table. The function also leaves fileSystem and mbrType unwritten when it finds none, so callers should start from a fresh VolumeProbe.

For tests, I want a small image file holding an MBR and a FAT or ext file system at a known offset. Probing it with that offset and length should report the expected fileSystem and label, and probing it with 0, 0 should still see the whole image. A regression check through SystemQueries::ProbeVolume, if the environment allows it, would show the block-device path is unchanged. Whoever calls this for image volumes, probably the code behind VolumePath returning "", still needs a look to make sure it passes the right byte range.